The rkorder tests check that a reordered database has the expected bytes, game count and game contents, but they never run the verifier on it. A reorder could produce a database that rkverify rejects and the tests would still pass. The tests should also require rkverify to accept the output whenever rkverify is built. That in turn needs the test fixtures to describe games the verifier accepts.

The fixture's shared check does three things: it compares the .cbf file to the expected bytes, checks that game_bytes returns one entry per position in the order, and compares read_db with the expected games. It then confirms no backup files remain. I will also run rkverify with -q on the database from dir.path, expect exit status 0, and print its output on failure so a rejection is easy to diagnose. rkverify may not be built in every configuration, so the call goes behind a RKORDER_HAVE_VERIFY guard and uses RK_BIN_DIR. The build probably needs to define both.

The catch is the fixture data. The default game_spec moves {11, 12, 33} probably don't decode as legal play, so a real verifier would fail on them. I'll change the default to {11, 12}, two plies from the initial position. Start-position games (kings on e1 and e8, Black to move at move 40) need their own bytes, {1}. KeyStringsPutGamesInKeyOrder and the BuildSortKey header test set that explicitly. Any other test that sets start_position still needs a look, and so do expectations that depend on move-byte lengths.